Tests cannot reach the moment when a long recording has filled one record file and has not yet created the next one. File creation is a direct system open that nothing can intercept. Tests need a way to act at that moment, the same way they already can for record writes.

Today CreateNewRecordFile builds each candidate path from folder, base, an optional "_N" suffix and the extension. It calls ::open directly with O_CREAT | O_EXCL | O_RDWR | O_CLOEXEC and mode 0644. On failure it remembers errno and tries the next suffix. Writes already go through a replaceable pointer, g_recordWrite, which ReplaceRecordWriteCall swaps. Creation has no such point, so a test cannot inject behaviour between finishing a full file and opening the next. I follow the same pattern for creation. There is a function-pointer type matching open's (path, flags, mode) shape, held in a std::atomic and exchanged by a Replace function that returns the previous call so tests can restore it. The default points at a small wrapper rather than at ::open itself, probably because ::open is variadic and does not fit a plain three-argument pointer type.

The header needs sys/types.h for mode_t. The errno handling after a failed call stays the same. A test's replacement therefore has to set errno on failure, or the refused value will be stale. A test should install a hook that acts during creation of the second file, for example by creating the target name first. It should then check that the recording either takes the next suffix or reports the failure cleanly, and it should restore the original call afterwards.